Help lookups pick the document language from a QLocale, and that gives the wrong answer for some users. A name like zh_TW or zh_HK has Qt infer a Traditional script from the region and send "zh-Hant", even though the name never states a script. The language should come from the user's locale name as the environment gives it (LC_ALL and similar). Only a script written in the name should count. Chinese without a stated script means zh-Hans. Anything that isn't Chinese, including C, POSIX and an empty name, means en-US.

Right now documentLanguage takes a QLocale. If the language is Chinese, it returns "zh-Hans" when the script is AnyScript, and otherwise "zh-" followed by QLocale::scriptToCode of the script. Everything else gets "en-US". The trouble is that QLocale fills in a likely script from the territory. A locale built for Taiwan, or parsed from "zh_TW", carries TraditionalChineseScript, so we send zh-Hant for a name that never asked for it. helpDocument and pageHelpDocument both pass their QLocale through, so both lookups are affected.

I want the decision made on the locale name string itself. documentLanguage, helpDocument and pageHelpDocument will take a std::string_view name. documentLanguage splits it with localeSubtags into a language and a script. For "zh", it returns "zh-" plus the script when one is spelled out, and "Hans" when none is. Building a QLocale from the name and checking its script would bring back the same region inference, so I avoid QLocale here completely. helpDocument is still called with just a help id, so its default locale name probably comes from the environment: LC_ALL first, then the usual fallbacks. I need to confirm the header and localeSubtags handle that. Reading the environment at call time also means the lookup follows the real locale rather than one captured earlier.

Names come in many shapes, so the edge cases matter. Separators can be underscores or hyphens ("zh-TW", "zh-Hant-TW"). There can be a codeset suffix (".UTF-8") and mixed case ("ZH_hant" should still yield zh-Hant, with the script written in its canonical form). A script on a language we don't serve, like "sr_Cyrl_RS", must still give en-US. "C", "POSIX" and the empty string have no zh language and fall to en-US. I need to check that localeSubtags lowercases the language, title-cases a four-letter script, strips anything after a dot, and does not mistake a two-letter region for a script.

In the test file, the QLocale include goes away because nothing there builds a QLocale any more. RewritesEveryOccurrenceOfTheRenamedDocumentExactly now passes "en_US.UTF-8" as a plain string. The other new includes probably serve other tests in the same file and are unrelated to this change. In the implementation file, the client/RequestHeaders.h include comes out. I should make sure localeSubtags and anything else it provided are still reachable from where they are declared.

The tests should pin down a table of names and expected languages. The regional Chinese names zh_TW.UTF-8, zh_HK and zh-TW must give zh-Hans, which is the behaviour change. Explicit Hant in several spellings must give zh-Hant, and zh_Hans_SG must give zh-Hans. English, German and Serbian-Cyrillic names, plus C, POSIX and the empty name, must give en-US. A second test sets LC_ALL with a scoped environment override and checks that helpDocument and pageHelpDocument, called without a locale, report zh-Hans for zh_TW.UTF-8. Switching LC_ALL to zh_Hant_TW.UTF-8 should then give zh-Hant, which proves the default is read on each call.